The program log misbehaves in three ways. First, when a typed value is refused, the message box quotes it, for example 「17x2」, and that text ends up in the log, even though result values must never be written there. Second, if the log's disk is full and every write fails, saving results must still work: the operator's values reach the file and the search screen comes back. Third, when the start fails with a message, that message should already be in the log while the box is still on screen, not only after it closes.

The log tests already check that a normal cycle is logged beside the data folder without its result values, using "172", "81" and "27.4" as probes. They do not cover a result value that reaches the log some other way. A refused entry is one such way. The refusal box quotes what was typed, and message boxes are probably logged with their title and text ("message title=… text=…"). So "17x2" would travel into the log inside the message text. I want the log to keep recording that a message was shown, but with the quoted value left out. The test I plan answers the box whose text contains 「17x2」, types 17x2 into item 1001, ends the program and closes the search. It then checks two things: the log reached " end\n", and "17x2" appears nowhere in it.

The second case is a log that opens but cannot be written. The delete path already stops before deleting anything when its log cannot be created. That is right for deletes, because nothing may be deleted without a record of it. A save is different: losing the operator's values because the log's disk is full is worse than losing a log line. So the log writer has to report a failed write, which the delete path needs, while the save path must not treat that failure as fatal. I can fake a full disk by pointing a symlink at /dev/full under a log folder set through the INI's Log/Folder key. The folder has to be created after BuildDemo, so the link sits exactly where QZP140_TERM01.log would be written. The test then types 172 into item 1001 and presses 保存終了 with auto-answer on. It expects the search screen to be shown and the stored results to include "1001=172.0". I print the stored results on failure, and std::find needs <algorithm>.

The third case is about timing. A start that fails after reading the data folder logs beside it, but today the message is probably written only after the box returns, or is buffered until the end. If the program is killed while the box stands, that line is lost. I want the message line written and flushed before the box is shown.

To make the start fail, I set the computer name to TERM99 with SetComputerNameForTest, since no log-on row names that terminal. While the box is up, the shell's on_box hook reads the log. That means the Bytes helper can no longer hard-code TERM01. I am giving it a terminal parameter that defaults to "TERM01", so every existing caller stays unchanged.

The timing test reads the log while the box stands and expects exactly one event, beginning with "message title=". After the start returns false, the log's first event must be that same line and its last must be "end (the start did not complete)". This pins two things: the write happens before the box is shown, and the line is still the log's first after the box closes.

Edge cases are mostly about how far the masking reaches. Masking should cover only the quoted typed value, not the box title or the rest of the message, and the end-of-program line must still appear. For the full disk, the end line itself will also fail to write. The program should still end normally, with the search shown and no crash, which is why the test only asks for the save and the search screen and does not read the log. Whether other writers, such as the record-manager failure path, share the new write-failure handling still needs a look.